Users want a picture of how a run's files hang together: the input, the macros files, and each file included along the way. Today the tool writes only the output, a dependency file, a trace and a SARIF log, and none of these shows that structure in a form a viewer can draw. Add a `--graph FILE` option that writes the run's graph of files as Graphviz DOT. It should be held to the same rules as the other files a run writes: no clash with any file the run reads or writes, and a graph left in place only when the run succeeds.

WrittenFiles holds the files a run writes as a fixed array of four members, keyed by WrittenRole: Output, DependencyFile, TraceFile and SarifLog. Each is declared before anything is read and checked against the others, against standard output and against every file the run reads. replace() puts them in place in a fixed order. It puts the dependency file and then the output only on success, and it puts the trace and the log in any case. A new written file has to join this set. Handling it on the side would lose the clash checks and the all-or-nothing placement.

I add a Graph role between DependencyFile and TraceFile. The enum's comment says its order is the order in which a clash's message names the roles, so this places the graph after the dependency file in such messages. members_ grows to five. roleName needs a "the graph" case. In replace(), the graph goes in the success-only group, after the dependency file and before the output. A graph of a failed run would describe a walk that never finished, so it should not be left in place. Putting it before the output keeps the rule that the output is placed last of the success-only group: a run that stops partway leaves an older output behind, and the next build redoes it. I also update the header comments on the set, the order and replace() to include the graph.

Outside this header, declareWrittenFiles declares the graph when `--graph` is given and rejects an empty name. writeResults writes the graph first. The graph listens to the walk, and when both a trace and a graph are active, a combining listener passes every event to each of them. Tests should pin down a clash between the graph and the output or the input, which must name both roles. They should also check that no graph is left after a failed run, and that the graph is placed in order with the other files.